On a small terminal the message box is just cut at the screen's edges. With too few rows the OK button can fall below the screen, for example at 80x3. With too few columns the button or the close mark disappears. A long localized label such as "확인" also loses its button on narrow terminals. The box should always fit inside the screen and keep a usable OK button. When space is short, it should give up the blank padding first, then the frame and caption, then lines of text. Only when the terminal is narrower than the button itself should the button go.

Today `layout_box` breaks the text to a room of `cols - 6` and cuts any line still too wide. It sizes the box as the widest of content plus 6, the title plus 8, and 24, clamped to `cols`, with a height of the line count plus 5. Nothing clamps the height, so `render_box` simply stops at `y >= box.rows`. Any row past the bottom is lost, and when that row is the button the tests accept `ok_row == -1`, "below the screen". Horizontally the box is clamped, but the button and close mark are dropped once they no longer fit: `ok_row` is -1 at 7 columns, and at 9 columns with "확인". On a cramped screen, the one thing the user must be able to click is the first thing to vanish.

The cause is that the layout has one shape, the framed and padded box, and it only truncates that shape. I want a set of fallbacks tried in a fixed order. First drop the blank rows above and below the text. Then drop the frame, with its title bar, caption and "[X]", and the side borders. Then drop text lines from the end, one at a time. The button is kept to the last. I could instead shrink the text before the frame, but the caption and borders are decoration, while the text is the message, so the frame goes first. Scrolling would be more machinery than a one-button box deserves. `BoxLayout` needs `framed` and `padded` flags and a `text_top`/`text_left` origin, because without a frame the text no longer sits at a fixed offset from the box.

The label gets its own fallback. If "[ label ]" is wider than the terminal, it becomes "[ OK ]". So at 8 columns "[ 확인 ]" still fits, and at 7 it is "[ OK ]". A frame around "확인" needs 10 columns; at 9 the box is unframed instead of buttonless. On a single row the text goes first and the button after it, two spaces apart, as the TERM=dumb line probably prints it. For "merong" that puts `ok_left` 8 past `text_left`. At 10 columns that leaves "me", and at 6 columns an empty line and just the button. Below the button's width there is no button at all, and `ok_row` is -1. The 1x1 case still gets width 1 at the origin.

To keep the layout code readable, I'll pull the break-and-cut logic into a helper that takes the room as a parameter. The room differs between framed and unframed layouts. I also want small helpers to cut a line to a width and to measure the widest line.

`render_box` must follow the layout. It should draw the title and bottom rows only when framed, and add side borders only when framed. It should place text lines by `text_top`/`text_left` rather than `r - 2`, and always draw the close mark when framed. The `y >= rows` escape should no longer be needed. Click handling and the dumb-terminal path read these fields too, so I still need to check that `close_row` being -1 without a frame does not upset them.

The test should pin a table of sizes, from 80x24 down through 80x6, 80x4, 80x3, 8x3, 8x2 and 80x1 to 10x1 and 6x1. For each it should check `framed`, `padded`, the exact lines and `ok_row`. It should also check that `broken_layout` finds nothing wrong, that the rendered output contains "[ OK ]", and that the caption appears exactly when framed. The existing no-overflow sweep should run over several row counts, not just 24. The old expectations that the button vanishes at 7 columns or 3 rows should be replaced: at 7 columns only the close mark is gone, because there is no frame.